The UTF-8 helpers can encode code points and read hex digits, but they cannot decode text back into code points or tell whether a code point is Unicode whitespace. Callers need to walk arbitrary, possibly malformed byte strings one code point at a time, or decode them whole. Malformed input should become replacement characters in the standard, predictable way, and whitespace checks should follow the full Unicode definition rather than only ASCII.

Right now this header has append_utf8 for encoding and hex_digit_value for parsing digits, but nothing for the reverse direction. Any code that wants to scan text by code point either has to decode on its own or treat bytes as characters, and that goes wrong on non-ASCII input. I'm adding a step-wise decoder that returns the code point together with the number of bytes it consumed, and a whole-string decoder built on top of it. The step form lets a scanner advance through the bytes without first copying the text into a u32string. I'm declaring both here and defining them out of line, because the decoding logic is too large to belong in the header, unlike the inline helpers.

The key edge case is malformed input. I'm following the maximal-subpart rule, so a sequence truncated after a valid prefix becomes one U+FFFD and each stray continuation byte becomes its own. The length must be at least 1 so callers always make progress. Tests should cover truncated two-, three- and four-byte sequences, lone continuation bytes, overlongs, surrogates, values above U+10FFFF, and input that ends mid-sequence. The whitespace predicate covers the 25 White_Space code points and can be constexpr. It needs a test that includes U+0085, U+00A0, U+2028 and U+3000, and that excludes U+200B.